The side-clear action in the main form re-reads the side records through the side-nozzle settings module, and that re-read is tied to one global device. Side-record reading should sit with the general block read/write helpers and accept any device, so the form stops depending on that module.

Today clear_side writes REG_WRONG_CLEAR, then calls read_side_records(reread). That function lives in the side-nozzle settings code and always reads from zove_device. So this file includes settings/side_nozzle.h only for that one call. read_sides in the side-nozzle code uses the same routine. Reading a few side blocks and updating side_records is generic block I/O, like read_block and write_block, so I'm moving it next to them. It takes a ZOVEDevice& and keeps its behaviour: results[s] holds each side's result, and a side whose read fails keeps its old record. The header comment moves with it. Passing the device explicitly, rather than keeping the global inside, makes the dependency visible at each call site.

Both callers need updating to pass zove_device. I'm dropping the side_nozzle include here. I'm also adding a small read helper beside write_byte, mirroring it over service_register. A test should check that clear_side still takes the failure code from reread[side] after a successful write, and still reports RES_REFUSED when wrong_clear_count stays nonzero.